The device manager class for APDU commands is empty: it only derives from the base manager and offers no way to build device-level commands. Callers need ready-made records for reading device info (full or short), setting the label and serial number, LED control, device authentication and changing the device authentication key, with bad arguments rejected rather than encoded.

Right now apdu_dev_manager has only a defaulted constructor and destructor on top of apdu_mgr_base, so every caller would have to assemble class, instruction and parameter bytes by hand. I'm declaring one factory method per command. Each method returns a heap-allocated apdu that the caller owns and deletes, or null when the inputs can't form a valid record. The header comments record each command's bytes, for example 80 04 00 00 for full device info and 80 04 01 00 for the short form, and C0 40 00 with the selector in P2 for LED control. Keeping the instruction bytes inside the manager means callers never handle them. Null rather than an exception keeps this in line with a plain-pointer style, though the base class still needs a look to confirm the convention.

The rejection rules go into the comment so the implementations and tests share them. The implementations reject null data with a nonzero length, a negative length, data above 65535 bytes, an empty text, and a key id outside 0-255. The LED value is a uint32_t, so I need <cstdint>. Tests should check the header bytes of every command, confirm that data is copied and the length is set correctly, and confirm null at each boundary: length 65536, key id 256 and -1, an empty label, and null data with a length.